The legend and the chart title and foot have no tests, so regressions in how they lay out and what they print go unnoticed. I want coverage for these cases: a values legend that starts at a chosen first point, shown in normal or inverted order, with percent text and the legend-text callback; the space a right-hand legend reserves for its frame and shadow; dividing lines between legend items; and the room that title and foot lines take from the plot, including title click detection. These drive what users see on printed charts, so the current behaviour needs to be fixed in place.

The fixture file already tests chart backgrounds and margins against a recording canvas, with helpers like MakeChart, AddSeries and Record. Nothing in it checks the legend or the titles. I'll add a separate fixture in its own anonymous namespace. It builds a chart with the axes hidden and a single TBarSeries named "Payments" with marks off. The series gets four points, values 100 through 400, labelled "Year 1" to "Year 4". With axes and marks out of the picture, the only TextOut calls left should come from the legend and the titles, so a small Texts helper that collects call.Text for every TextOut gives me exactly what the legend printed.

For the values legend, setting FirstValue to 1 should drop the first point and list "200 Year 2" through "400 Year 4" in order. Then I switch to Inverted and ltsRightPercent. The order should reverse, and each entry should show its share of the 1000 total, for example "Year 4 40 %". The callback case matters most. OnGetLegendText receives an index, and I want to pin down that this is the point index (3 for "Year 4"), not the row position in an inverted list, and that the callback sees the already-formatted text. I only check the first entry, because that is enough to tell the two possible meanings of the index apart.

For the right legend with ResizeChart on, I work out the panel's starting rectangle from the 3% margins on a 600 by 400 chart using MulDiv, so the test follows the same integer rounding as the layout code. The legend's right edge should sit 2 pixels in for the frame (width plus one) and 3 more for the shadow. Its top should be at 10% of the height, rounded. Its height should be 2 plus four rows of the legend font height. To get that font height I call AssignFont with the legend font and then FontHeight, which avoids hard-coding a pixel size that depends on the canvas. The chart rectangle's right edge should end a 3% gap, relative to the original width, left of the legend.

For dividing lines, I make them visible and colour them clFuchsia so they are easy to pick out from other strokes. Then I count LineTo calls drawn with that pen colour. Four items should give three separators, with none above the first or below the last. Because the colour filter ignores every other line on the chart, the count stays stable.

For titles, I hide the legend so the chart rectangle only reflects the titles. I record a baseline and then add two title lines and one foot line. The top should move down by two title-font heights plus 5, and the bottom should move up by one height plus 5. I use the title font height for both, so this assumes the foot font matches, which holds for the defaults but is worth keeping in mind. The printed texts should come out title first, then foot. Clicked at the horizontal centre just inside the old top should hit a visible title. Once the title is hidden, the same point should miss, which checks that Clicked looks at visibility and not just at a rectangle left over from the last draw.

If any of these expectations turn out to disagree with the current drawing code, I need to go back to that code and decide which side is wrong. I should not loosen the numbers to make them pass.